Hashing throughput for the SHA-0/SHA-1 family (and, to a lesser extent, MD5) is lower than it should be. Every block pays for out-of-line calls to the byte-order helpers, and for SHA-0/SHA-1 also for a virtual call that fills a full 80-word schedule before any round runs. These are hot paths when hashing large files, so this overhead is worth removing. Digests must stay exactly the same, the public byte-order helpers must keep their names and signatures, and SHA-1 and SHA-0 must still share one compression routine.

Right now IsLittleEndian and the four CopyBigEndian/CopyLittleEndian helpers are declared in the header and defined in a source file. That file wraps a byte-swapping loop in an anonymous-namespace CopyOrder template. IsLittleEndian only compares std::endian::native to std::endian::little, yet every block function calls it through an ordinary out-of-line call. The compiler cannot see that the swap flag is a constant or that a 64-byte copy has a fixed size. I want the helpers inline in the header so each block function folds the endianness test and unrolls the copy.

My plan is to make IsLittleEndian an inline constexpr function returning that same comparison. The swap and copy logic goes into a small hash_detail namespace in the header, and the four public helpers become inline wrappers with unchanged signatures, so callers need no edits. The header then needs <bit> and <cstring>. The old definitions must be deleted from the source file, or they would be redefinitions, and the anonymous-namespace ByteSwap, CopySwapped and CopyOrder go with them. The unswapped branch still uses memmove when ACount is positive, and the swapped branch still steps word by word while a whole word fits. Behaviour for overlapping or zero-length copies therefore stays the same.

For SHA-0/SHA-1, THashSHA0::TransformBlock copies the block into a W[80] array and calls the virtual Expand to fill W[16..79]. THashSHA1 overrides Expand only to add the one-bit rotation. That costs a virtual call per block plus a separate 64-iteration pass over 320 bytes of stack before the rounds start. Keeping the virtual hook and merely inlining it would not help, since the call cannot be devirtualised through the base pointer. Instead, I will write one compression function templated on a bool that says whether to rotate. It keeps W in a 16-word ring, indexed modulo 16, and computes each schedule word inside the round that consumes it. The ring is valid because W[t&15] still holds W[t-16] at the moment it is overwritten. Expand therefore disappears from the header, and THashSHA1 overrides TransformBlock instead, each class calling the template with its own flag. I will update the header comment to say the difference now lives in the schedule inside each class's block function.

While I'm in the rounds, I will rewrite the majority function as (b&c) + (d&(b^c)). The two terms never share a set bit, so the sum equals the OR, and the two halves can be computed independently. The step macro will accumulate into e in separate additions so the schedule word and the constant can be added early, off the critical path. MD5G gets the same treatment: (x&z) + (y&~z) is the textbook (x and z) or (y and not z) with disjoint terms, so it is equivalent to the current y ^ (z & (x ^ y)).

The macros used by the template must be undefined after it, and the template belongs in an anonymous namespace so it does not leak. The block pointer becomes AData + AIndex. The ALength parameter stays ignored, as it is today.

For tests, the existing known-answer vectors for MD5, SHA-0 and SHA-1 are what guard this. I should confirm there are SHA-0 vectors that tell the non-rotating schedule apart, plus multi-block inputs that exercise the ring across blocks. Separately, the file-hash test that relies on chmod being skipped under root could be made root-proof by forcing EMFILE through RLIMIT_NOFILE. It must restore the limit before asserting.